After an export run, nothing tells the caller which pictures were actually written or where each one came from in the video. A user who extracts frames for analysis wants to know, for every written file, the source video, the time in the video, the frame number, and whether that frame was a key frame. Each picture should also carry this in its own metadata. The list should follow the run's order, leave out pictures that failed to write, and handle animations so that each frame of a saved animation is listed under the animation's file.

Today TExportJob::RunExport fills an ExportResult that holds only counts, the outcome, whether an animation was saved, the last file name and the first error. Tasks go to Output through Submit and come back out of order as ExportTaskOutcome values. Count turns those outcomes into Written or failures but keeps nothing about which task succeeded. So once the run ends, the job cannot say which files exist or which video frame each file came from.

My plan has two parts. First, TakePicture fills a provenance on the task at the moment the frame is grabbed. The provenance is built by ProvenanceFromVideo from Info, the video path, ReachedTime() and Decoder.KeyFrame(). That is the one point where all of these are current, so the writer can embed the data in the file and the job can read it back. Second, as each task is submitted, I record a manifest row for it in TaskRows: file name, picture time, frame number, key frame flag and source path. TaskRows is indexed by Sequence, which matches Submitted. Count appends the sequence of each finished task to DoneTasks. At the end, ListWrittenPictures sorts a copy of DoneTasks and copies the matching rows into result.Pictures. Sorting restores the run's order even when workers finish out of order, which the parallel fixture can exercise. Keeping sequences instead of pushing rows straight into the result also keeps failures out. It is simpler than threading row data through the outcomes.

Edge cases. Both vectors are cleared at the start of RunExport so a second run starts fresh. On cancel, a stills run still lists what was written. A cancelled animation is discarded, so it lists nothing. On completion, an animation is listed only if result.AnimationSaved is true. Every frame of an animation was given the animation's file name, so its frames list under that one file without special handling. The cast from sequence to size_t relies on sequences starting at 0 and growing in step with TaskRows, which holds because I push the row before incrementing Submitted. ListWrittenPictures needs the algorithm header for std::sort, and I should check that it is included. The header declares the new members and the Pictures field.

A test should export a tagged video at four pictures per second. It should check that the rows come in file order, that each FrameNumber matches the frame in the file, that the time equals the frame number times the interval, and that the key frame flags match a key frame every 7 frames. It should also read the embedded tags back with exiftool to confirm the description, the dates and GPS were carried through.